When Open runs a statement that executes but returns no result set, callers and tests have no fixed message to recognize that case by. It should fail as a plain database error, not as an ODBC driver error, with one stated message that callers can compare against.

In TOdbcQuery, Execute returns the executed statement handle for a TRun, and OpenAndFetch runs the statement and fetches its whole result so that InternalOpen does it in one step. OpenAndFetch takes no arguments, so it probably builds or finds its own run instead of sharing the caller's. The case of a statement that runs but yields no columns is where this matters. The statement has already done its work, and possibly touched the transaction, so that effect belongs to the caller's run. The error that follows should be an EDatabaseError with a fixed text, not an EOdbcError, because the driver reported no failure. I will publish that text as a static constant on the class, so tests and callers compare against one string instead of copying it.

I will change OpenAndFetch to take the TRun by reference, so InternalOpen passes in the run it already holds. The definition and its callers in the source file still need a look to follow this. A test should open a statement that returns no rows set, such as an UPDATE. It should check that the exception is an EDatabaseError and not an EOdbcError, that its message equals the constant, and that the statement's effect still stands.